When a connection attempt is abandoned while its host lookup is still pending, or the socket is destroyed during that lookup, Qt leaks the lookup's callback. Abandoned lookups should end cleanly, leak nothing, and never deliver a late answer to a newer attempt or to a dead socket.

Right now Connect starts QHostInfo::lookupHost with context_ as the context object and keeps the returned id in lookupId_. Drop calls QHostInfo::abortHostLookup on that id. Qt leaks the callback of a lookup that is aborted, and also of one whose context object dies first. context_ dies with the socket. So both the abort path and the destroy-during-lookup path leak. I'll stop aborting and let each lookup run to its end. Each lookup gets its own heap QObject as its context, and the callback deletes it with deleteLater when the answer comes.

Because that context can outlive the socket, the callback must not touch `this` unless the socket still exists. A QPointer to context_ tells it whether the socket is gone. The existing generation_ check still discards answers that belong to an earlier attempt. With this in place, lookupId_ and the abort in Drop go away, and the comment on Drop should say that the lookup's answer is dropped rather than the lookup itself ending.

A test should connect by a hostname, close or reconnect before the answer comes, and check that no stale event arrives. Destroying the socket mid-lookup must not crash either. This is probably where the Connect helper's new host parameter comes in.